When a commit removes day files from the wristband, it reads every file a second time to check that it is still what was stored, even though the same commit just read it. On a slow wristband volume this double read is wasted time. A file that provably has not changed since this commit read it should be removed without being read again.

Today RemoveDayFiles reads each day file again with readRegularFile and compares a DayFileStamp of its content before removing it. During a normal collection the commit has already read those files, so each one is read twice. The platform layer can now return a FileVersion with a read (device, inode, size, times, and a settled flag), and isUnchangedSince can tell, without reading, that a settled file cannot have changed. I will carry those versions in the CommitPlan as a hash keyed by file name, so removal can pass a file that is still in its version and fall back to reading and stamping any other.

The map stays out of the journal. After a crash, recovery has no trustworthy versions, so it must read every file, and an empty map gives exactly that fallback. EncodeCommitPlan therefore does not change. There are edge cases. If the recorded size differs from the stamp, or the version is not settled (written just before it was read), the file must be read again. Tests should cover three things: an unchanged settled file is removed without being re-read, a changed file is read and kept, and a plan decoded from the journal carries no versions.